Crash reports for modules that carry DWARF debug info are slow to symbolize, because the first lookup reads every compile unit's ranges, lines and scoped function names into one flat table. Resolving a handful of crash addresses in a large binary shouldn't pay for the whole file. DWARF modules should resolve lazily per address, and section, map and package symbols should keep working as before.

Today the loader's Load fills a caller-provided TMapFile. It tries the embedded section, then TDwarfReader::Read, which walks all units with a collector that pushes segments, lines and publics (including a pass that re-scopes out-of-namespace definitions). After that it tries the sibling .map and then the .zor package. On failure it clears the map, sets valid, and returns a bool. The cost is in that eager DWARF walk. I'll have Load return a symbols object instead. For DWARF, I'll open the reader with TDwarfReader::Open and hand it over, with the module path, so units are decoded on demand. Section, .map and .zor results still go into a complete TMapFile wrapped in the same type. The fallback order stays the same. An empty path now returns empty symbols up front rather than a cleared map, and a failed load also returns empty instead of clearing. sourceFile still defaults to the file that supplied the table.

Callers can't take a single map reference any more. The cache now asks whether a module has symbols, gets the table covering an address, and gets the next public after an address. The location code splits out a per-table locate step and sets moduleName after the lookup. Tests should check that DWARF and map-file modules resolve the same function, unit and line for one address. They should also check that the .map and .zor fallbacks are reached when DWARF can't be opened, and that a module with no symbols still falls back to exports for non-program modules.